The estimation benchmark and the likelihood-objective unit test each build the same single-parameter objective by hand. Both read a settings template, write an estimation file and observed spectra to a folder, set a starting value, build the deme collection, load the observations and set genealogies per evaluation. The two copies have already drifted: folder cleanup, seed handling and the order of steps differ. I want one shared way to stand up such an objective that both use, so a fix or new knob lands once. Benchmark and test behaviour should stay as they are.

The benchmark's TEstimation currently owns a full stack of switches, settings, batch generators, the expected-SFS simulator, the observed spectra, a GlobalRandom and the TLhoodObjective. Its constructor initialises the lookup tables, turns on compDAF, silences console output, seeds the batches from 100 upward and the generator with 7, and writes model.est into a temp folder. It also writes the observation file through writeObservations, reads the estimation file and draws parameters. Then it pins the first parameter, creates and reads the par file, builds the deme collection, prepares the simulator and reads the observed SFS. The test's TObjectiveFixture does almost exactly the same thing, and it adds a runSeed of 12345 and a helper lhoodAt that sets the first parameter and evaluates.

The root problem is duplication. Every change to how an estimation run is assembled now has to be mirrored by hand, and the copies already differ in small ways. The benchmark assigns templateText after reading the estimation file, the test assigns it before. The benchmark deletes its folder in the destructor, while the test clears the folder before creating it. Only the test sets runSeed.

I'll move the fixture into a support header, support/objective_fixture.h, and parameterise it by what actually varies. That means the folder, the template text, the estimation file text, a set of observation files given as name and contents, the starting value of the single parameter, the thread count and the genealogies per evaluation. Both callers then become thin subclasses. The benchmark's TEstimation passes the temp-directory folder, one of its two templates and priors, 5000 or 10000 as the start, one thread and 10000 genealogies. The test's renamed TDemeSizeObjective passes its scratch folder, kTemplate, the NPOP prior, kObserved as model_DAFpop0.obs, 10000, its thread count and 2000. I prefer passing file contents over a callback that writes files, because the observations are just text. So writeObservations turns into observations(), which builds strings and returns the file list. Its output should stay byte for byte the same as before: the "1 observations" header, the label row, and the value rows with the same separators.

The evaluation loop in the benchmark then uses lhoodAt with the visited value instead of poking sampleParams directly. The later setSimsPerLhood from state.range(1) still overrides the constructor's value. Includes for fstream, the global random, the settings, obs_afs and the simulator go away from both files, and filesystem from the test. The benchmark keeps sfs_lhood.h, since it probably supplies kWorstLhood.

The edge cases are the divergences. The shared fixture has to clear any stale folder before writing and still remove the temp folder afterwards, or the benchmark will leave files behind. I need to check that it does both. runSeed is the subtle one. The test relied on 12345, and the benchmark never set it. Whether the shared fixture sets it needs a look, because the benchmark numbers may shift if it now gets a run seed it did not have. The order of setting templateText versus reading the estimation file should not matter, but it is worth confirming that readEstimationFile does not touch templateText. The `ok` flag must still be exposed, because ready() in the benchmark checks it.

For verification, the existing objective tests, with their repeated sizes in kSizes and per-key genealogy draws, should pass unchanged. That pins down that the seeds, the starting value and the observations reach the objective exactly as before. The benchmark should run both the one-deme and two-deme variants without hitting "evaluation failed".